When several Art-Net nodes answer a poll together, or one node sends a reply per bind index, replies arriving as a burst are sometimes never handled. Under the GLib event dispatcher the socket can stop signalling new data altogether, so nodes drop off the list and DMX frames stop flowing until a reconnect. A large flood of datagrams also keeps the event loop busy until the queue is empty. Every datagram should reach the reader in order, burst after burst, including when the handler reads one and returns. A flood should be handed over in portions, so other queued work runs in between.

Today `UDPSocket::Read` loops while `PacketsAvailable()` is true, which is just `IsConnected() && hasPendingDatagrams()`. It calls `receiveDatagram`, skips invalid datagrams and our own echoes, maps IPv4-mapped addresses back to plain IPv4, and returns the first one that is left. `Purge` drains the queue the same way. The weak point is that a read call is only made when Qt already reports something pending. QUdpSocket raises readyRead once and then keeps its read notifications off until the next read call. The GLib dispatcher can hand out a notification that was polled before an earlier handler read the queue empty. A handler woken that way sees nothing pending, makes no read call, and notifications stay off for good. That matches the lost bursts.

My plan is to fill a small batch straight from the socket with `readDatagram` into a reusable 64 KiB buffer. That is larger than any IPv4 UDP payload. Every top-up makes at least one read call, even when nothing seems queued, because a call that finds nothing still switches Qt's notifications back on. `Read` hands out datagrams from the batch. While data is being delivered, `PacketsAvailable` reports only what is already in the batch, probably by way of a `deliveringData_` flag around the signal. A handler that loops on `PacketsAvailable` therefore stops after `kBatchSize` datagrams, and events queued meanwhile get to run before the next batch is delivered without any new arrival. Another option is a timer that re-polls the socket, but that adds latency and wakeups when making the read call unconditionally is enough.

Several edge cases follow from this. `Connect` and `Close` must clear the batch so stale datagrams don't survive a reconnect. `Purge` clears the batch and then keeps fetching and discarding while datagrams are pending. `readDatagram` returning a negative value ends a top-up: either the queue is empty or an error from an earlier send has surfaced. `onQtError` probably needs a `fetching_` guard so that these errors raised during a top-up aren't reported as socket failures; I still need to check which codes to suppress. Own-datagram filtering and address mapping move into the fetch. `readCount_` now counts datagrams handed out.

The tests should pin down two things. First, 24 rounds of bursts sized 1 to 8, each datagram read one at a time by the handler, must all arrive in order, with a short pause between rounds. Second, a flood of `3 * kBatchSize - 10` datagrams must be delivered completely. A zero-delay call queued at the first delivery must run when exactly `kBatchSize` datagrams have been delivered, and nothing may be left pending at the end. The test file needs `QTimer` for the queued call.